When the document changes, the storyboard window only rebuilds the tiles that are on screen. Tiles outside the visible area stay stale until the user scrolls to them, and then they are drawn on demand. After an edit that touches every tile, scrolling feels sluggish for that reason. I want the tiles that are out of view to be brought up to date in the background while the program is otherwise idle, so that scrolling finds them ready. This must not make typing, clicking or other input wait.

Today SetDocument calls model_->Update(table), and if that reports a change it only calls view_->ModelChanged(). The model can mark tiles stale (IsStale) and compute one on request (Tile). Probably the view only asks for tiles as it paints. That means an edit that reaches every tile, such as a change to an early event's lyrics, leaves every off-screen tile stale until the scroll area paints it. Scrolling then pays the whole cost at once.

I'll use a QTimer with a zero interval, owned by the window. It starts on every effective SetDocument and resets a cursor, fillFrom_, to 0. Each timeout (FillSome) walks forward from the cursor, skips tiles that are already fresh, and computes at most four stale ones. It stops the timer once the cursor reaches model_->Count(). A zero-interval timer hands control back to the event loop after each timeout, so input is handled between batches. Each tile is well under a millisecond, so four per turn keeps each slice short. A worker thread is the other option the structure invites. I'm avoiding it because the model and cache are not obviously thread-safe, and the work per tile is small. The loop re-reads Count() on every turn, so a shrinking table between turns just ends the fill sooner. A new SetDocument restarts the fill from zero, which is right because any tile may have gone stale again. If Update returns false, nothing changes and no fill starts.

The header needs the QTimer forward declaration and the new members. The test shrinks the window to 60 pixels high so that tile 5 is off screen, then edits event 1's lyrics. It checks that tile 5 is stale immediately after SetDocument, then pumps events a bounded number of times and expects the tile to be fresh.